The publisher panel tests claim that publishing every port keeps the main window's own port, but they cannot show it. The all-ports test never picks a port, so the window sits on Cherbourg, which is also the first port in the list. A run that wrongly switched to the first port would pass. I want the all-ports run to start with a different port selected, Portsmouth from the single-port case, and still find Portsmouth afterwards. The refusal, No, Yes, Abort and maker-link checks should keep their current coverage.

There are two fixture tests today, both built on PublisherPanelTest. The fixture writes the tidal folder, starts a RunningProgram, switches to Tidemode_3, and sets the date and the save folder. The first test chooses SOUTH.tid, ticks All_locs, and answers Yes three times. It then checks the pages, the index links, and that location and engine both report Cherbourg, with the comment "the first of the list". The second test covers the empty-choice refusal, Portsmouth answered No then Yes, the Abort path, and the maker's link. The two tests share nothing beyond the fixture setup.

The weak point is the port assertion. In the first test nothing is selected in tloc, so the port before the run is already Cherbourg. "Kept" and "reset to the first" give the same result, so the assertion tells us nothing about the rule in the comment. To make it mean something, the all-ports run has to start from a port that is not first in the list. The second test already selects Portsmouth with program.click("tloc", 1). If the all-ports run follows that test in the same program, the state reads Portsmouth only if the port was really kept.

I could add a click on Portsmouth to the first test and keep two tests. But then the setup is duplicated and the Portsmouth selection appears twice for the same purpose. Joining the scenarios also exercises a realistic sequence. A single-port publish, then an aborted all-ports run, then a full all-ports run, all on one program. That shows the abort leaves nothing behind that spoils the next run. With one test, the fixture class has no reason to exist. I'll build TempDir and RunningProgram locally and turn the helpers into small lambdas. generate and texts capture by reference, and pages becomes a plain path. chooseDatabase will be called once, so I'll inline it.

The order inside the merged test needs care. The refusal check has to come first, before any database is chosen. Next comes the No/Yes loop on Portsmouth. After that, the Abort run clears messages, ticks All_locs, and cancels via QTimer::singleShot, and it still expects no Cherbourg page, no index, and a hidden progress window. The full run follows. Its messages are not cleared first, but the platform was cleared before the abort, and the abort expects the message list to stay empty. So the count of six should still hold for the full run alone, and I need to keep that reasoning valid. Portsmouth.html is overwritten by the full run, which is fine, because the per-page checks only look at content.

The maker's link check goes last. Its two Ok answers answer the two questions before the URL opens, as before. Nothing there depends on the earlier runs except the platform's urls list. No earlier step should open a URL, so the list should still hold only kMakerWebAddress. I'll keep that expectation exact.

After the change, the test should establish these facts. The refusal text and no web folder come with nothing chosen. With one port, No writes nothing and Yes writes only Portsmouth.html, with no index and no Southampton page. Abort writes nothing and hides progress. The full run produces three pages with the Arial font and a month of tides, plus the index link list and the parent index's last link. Location, engine and database remain Portsmouth and SOUTH.tid afterwards. The header comment should be merged to describe the whole sequence, and the test name should cover both single-port and all-port publishing along with stopping on No or Abort.